Calibration fails today whenever the ColorChecker in the photograph is not at the template's size or is not upright or upside down. It also fails when the photo is smaller than the template. Calibration should still find and measure the chart when it is photographed at another size, turned a quarter turn, or seen under moderate perspective.

At present the Macbeth detector matches its template at one size, at angle 0 or 180 only. Calibrate then measures the patches and checks them. Any failure there ends the calibration, for example a patch window outside the photo or a failed chart check. A photograph smaller than the template cannot be searched at all. I am adding a separate finder for the fallback. It searches over scales and four orientations on a pyramid, then refines the patch centres with a homography. I am not stretching the detector's own single-scale match to do this. The finder needs the chart's geometry: template size, patch centre offsets from the template centre, patch side and pitch. The detector already knows these, so the header exposes a ChartLayout accessor and a kPatchSize constant. The offsets must follow the same 285 − pitch·r, −475 + pitch·c pattern that LayoutPatches uses. That way patch order matches kPatchNames.

LayoutPatches also needs to reset windowHalfSize to −1. The window size then probably comes from a fresh detection and not from an earlier extended-search result. That reset path needs a look. Tests should check three things. ChartLayout yields 24 offsets in patch order. The classic path gives the same result as before on an upright chart. A scaled or rotated photo now calibrates.